The service's serve command handles SIGTERM and SIGINT with its own signal code, separate from the stop handling the command-line tool already uses. When that setup fails, nothing is logged, and the service can then be killed without publishing that it is going offline. A second SIGTERM or Ctrl+C while it is already shutting down should not start a second shutdown. Please bring the service onto the same signal handling as the CLI, limited to terminate and interrupt. Log any signal it cannot handle, and make repeated stop signals harmless. Also resolve the program directory the same way as elsewhere.

Right now serve_main calls a file-local watch_signals. It opens a Unix socketpair and puts a QSocketNotifier on one end. It installs on_signal for SIGTERM and SIGINT through sigaction with SA_RESTART. If socketpair fails, it just returns. The result of sigaction is never checked, so the operator gets no hint that a signal will kill the process outright, skipping the offline publish. The pair is created without close-on-exec or non-blocking flags. Handlers are installed even over a signal the caller chose to ignore, such as under nohup. The notifier disables itself after the first byte, so repeats are dropped only by that side effect. The CLI has a stop_signals class that already covers CLOEXEC, non-blocking ends and ignored signals. It is a second copy of the same idea, and the two have drifted apart.

I would rather move stop_signals out of the cli namespace into a shared system location than patch the local copy. That way the service and the CLI keep one implementation. The catch is that the CLI reacts to a broader set of stopping signals, while the service should only react to terminate and interrupt. So the constructor gets a `which` choice. I keep the CLI on the full set and give the service terminate_and_interrupt. I also make the handle helper return whether sigaction succeeded. The class records each number that could not be handled, and all of them if socketpair fails, and exposes that list through failed(). serve_main logs each one, saying the signal will end the service without publishing offline. A signal skipped because it was already ignored is not a failure and stays ignored. On Windows the choice is unused.

The connected slot can now fire more than once, because nothing disables it after the first signal anymore. So I guard it with a local stopping flag through std::exchange; I should check that <utility> is reachable for it. The stop deadline timer and service.stop then run only once. The object is named signals_ to stay clear of Qt's signals keyword. The device path now comes from toolkit::program_directory() instead of QCoreApplication::applicationDirPath(), which probably gives the same folder in one shared place; that needs a look. Every CLI include of the old header and every use of the old namespace has to move to system/stop_signals.h and orvalin. The build files probably need updating as well.

Tests should check a few things. Terminate_and_interrupt installs handlers only for SIGTERM and SIGINT. A signal ignored beforehand stays ignored and is not listed in failed(). A sigaction or socketpair failure shows up in failed(). Two stop signals in a row lead to a single shutdown.